When a user closes one of the program's windows with the window manager's close button, the window tracking does not notice. It can still count a vanished view, or the keys window, as open. The program may then run on with no window on screen, leaving nowhere to press 'q'. A closed view should come back with its next picture. When no window is left, the keys window should open again so the keys stay reachable.

Right now `Windows` keeps an `open_` set of titles and only drops an entry when the program calls `destroy_window` or `destroy_all_windows`. Before each wait for a key, `wait_key` opens the keys window only when `open_` is empty. If the user closes a window through the window manager, its title stays in `open_`. `named_window` probably then believes the view is still up and does not reopen it. And if every window was closed that way, the empty check never fires, so the keys window stays away. The cause is that the bookkeeping never asks the backend what is actually on screen. So I am adding a `window_visible` query to the `WindowSystem` interface. At the start of `wait_key` a pass over `open_` erases every title the backend reports gone, and the existing empty check then reopens the keys window.

For highgui this maps to `getWindowProperty` with `WND_PROP_VISIBLE`. A backend that answers -1 cannot tell, so it should keep the window, which means testing for not equal to zero. Qt throws once its last window is gone, so the pass catches `cv::Exception` and treats that as not visible. Every `WindowSystem` implementation, the test fakes included, needs the new method. The recording fake needs a per-title closed-by-user state that reopening clears. A table test should cover three cases: the user closes the keys window alone, one view of two, or both views. After the next `wait_key` the backend's open set and `is_open` should agree, and 'q' should still arrive.